The property list's rows are one generic record tagged with a kind. Everything that differs by kind (height, drawing, the cell editor, what a click on a group header does) is decided elsewhere by switching on that tag. Adding or changing a row type therefore means touching several places. I want each kind of row to be its own type that measures, draws, owns its editor and handles its own mouse presses, with the row model named to match.

Switching the list box to a different property list must also destroy the editor windows of the list shown before.

Today a `PropertyRow` holds `m_kind`, `m_item` and `m_part`. `RowKindOf` maps an item's kind to a `PropertyRowKind`, and `PropertyRowModel::Build` creates one generic row per item. For a Point item it creates three `PointPart` rows instead. `text()` special-cases `PointPart` by formatting the name with `88 + m_part` as the axis letter, and `height()` switches on the kind. The row knows nothing about its editor, painting or clicks. Those probably live in the list box, keyed by row pointer and again branching on kind. The `SetEditorFactory` callbacks and `box.Editor(row)` in the tests suggest that.

I'll turn the row into a base class, `prop_item_baseObj`. It will have subclasses for common items, angle, edit button, colour button, image, sub-group, the group header, and one Point coordinate. `RowKindOf` becomes `MakeRow`, which returns the right subclass for the item. `Build` still handles Point itself, creating three `prop_item_point3d_part` rows for parts 0 to 2. I'll keep `m_kind` in the base rather than replacing it with virtual dispatch everywhere. `height()` still switches on it, and existing tests assert `kind()` values, including that the kind is fixed at the last rebuild. The coordinate subclass overrides `text()` and writes the axis letter as `L'X' + part()`, which says what 88 only implied. The model becomes `ListBoxPropertyDataMgr`, and its build, visibility and group-state logic stay as they are apart from the types.

Behaviour moves onto the row:
- `editor(list)` lazily asks the list box's `CreateEditor(*this)` and keeps the result in a `unique_ptr`. Without a list it just returns whatever exists.
- `moveEditor` positions the editor and shows it with `SW_SHOWNA`, so the editor is not activated. Both it and `hideEditor` do nothing if there is no editor or no window.
- `draw` runs `PropertyRowPainter` with `PropertyStyle::Get()` on the item's DC and rectangle, then tells the editor `rowDrawn()`.
- `measure` writes `height(metrics)` into `itemHeight`.
- The mouse handlers do nothing by default.
- `prop_group` overrides the press. The list has already selected the row under the pointer, so I take the current selection's rect. If `GetItemRect` fails, or the press is not right of `r.right - kGlyphZone`, I return. Otherwise I toggle `expanded()` and call `Repopulate()`.

Tying the editor's lifetime to the row has a consequence. When the box switches to another list, the first list's rows still exist, so their editors would outlive the switch. `SetList` in the list box therefore has to release every editor of the old rows, leaving those rows with a null `editor()`. New editors must be created as children of the box. The list box also needs `CreateEditor` and `Repopulate`, and its draw, measure and click handling should delegate to the rows.

Beyond the list box, the header needs the class declarations. The editor factory signature changes to take `prop_item_baseObj&`, which `CreateDefaultEditor` must accept too. Every test or helper that names `PropertyRow` or `PropertyRowModel` needs its type renamed.

Tests should pin down the following:
- Each item kind yields its row class, checked with `dynamic_cast`. Point gives three coordinate rows whose `part()` is 0, 1 and 2.
- The middle coordinate row reads "c Y 坐标".
- After switching to another list, the old editor window is gone and the old row's `editor()` is null.
- The new list's editor has the box as its parent.
- The existing grouping, expansion, height and collapse-hides-editors tests keep passing under the new names.